The reader sources keep putting the body of an `if`, a range-`for` or a short function on the same line as the condition or signature, for example `if (!reader || captionsAreImages) return nullptr;`. Other code puts the body on its own line, so the style is mixed across the project. Mixed layout makes diffs noisier and early returns harder to spot when skimming. It also makes it hard to run an automatic formatter without getting unrelated churn. I want these statements formatted consistently, with each body on its own line and overlong calls wrapped. Behaviour must not change.

In this file, `CReaderObject_caption::GetTemplate`, `CReaderLink::GetOpacity`, `CReaderObject_frame::GetCursorMoveInterval` and `CReaderObject_frame::MergePlacements` write their guards and loops as one-liners. Examples are `if (!(t >= start && t <= end)) return 0;`, the two clamps `if (!(v > 0)) return 0;` and `if (v >= 1) return 255;`, and the three range-for loops that push `link.get()` into `m_merged`. Multi-line conditions in `GetOpacity` already break their body onto the next line. The same file therefore uses two styles. The `GetCaptionTemplate` call in `GetTemplate` is also long enough that it should wrap.

The goal is a uniform layout that a formatter would produce: no short `if` or loop body on the same line, no one-line function bodies, and long argument lists continued on an indented second line. I am choosing to split bodies onto their own line without adding braces. Adding braces to every single-statement body would be a larger and more opinionated rewrite. It would also disagree with the existing unbraced multi-line `if`s in `GetOpacity`. Collapsing everything the other way would fight the line width. The change is purely whitespace, so every condition, clamp and return value stays exactly as it is. That includes the NaN-rejecting `!(v > 0)` form, the `std::min` against `0x7fffffff` before the `int` cast, the `{0.0f, 1.0f}` fallback, and the order in which captions, images and highlights are merged.

The same reformatting has to be applied in the other sources that share the style, so the project ends up consistent. These are the external format reader's `Load`, `BuildObjectList` and `GetFrameByIndex`; the blob/string helpers and the `ZcdOut` writers, whose bodies need expanding; and the image sequence decoder's `trace`, `drawEntry`, `composePicture`, `GetPicture` and `FindNode`. Probably a formatter configuration exists or should be updated so new code keeps this shape. I still need to check whether one is in the repository.

No new test is needed for behaviour, because none changes. The existing tests should still pass unchanged. The check worth running is that the build produces identical results and that a whitespace-insensitive comparison of each touched file shows no token differences.